Many test fixtures each build their own scratch directory with the same block of code. Each one reads TMPDIR, falls back to /tmp, fills in a mkdtemp template with a zefra_ prefix, and asserts on the result. The copies differ only in the name. The keys test fixture should create its directory through one shared helper like the other suites, so the logic lives in one place and stays consistent.

Right now KeysTest::SetUp reads TMPDIR itself, appends "/zefra_keys_XXXXXX", asserts that ::mkdtemp did not return null, and assigns the template to top_. The disk, copy, cache, cmd, host, drives, fat, chunk and full-disk tests carry the same block. I'm moving all of them to a shared test::make_temp_dir that takes only the short tag, here "keys", and returns the path as a string. It returns empty on failure, so the fixture asserts ASSERT_FALSE(dir.empty()) in place of checking mkdtemp's return. Returning a string rather than throwing keeps gtest's assertion style at the call site. Callers that hold a filesystem::path or a std::string can both take the result directly.

In this file that means including tests/support/temp_dir.h and replacing the four lines in SetUp. The code after it still builds top_ / "c" and the drive mapping as before. While I'm here, the backspace cast in PlainCommandBox gets reformatted, with no change in meaning. The existing keys tests should keep passing. The helper is worth its own check that the directory exists, is unique per call, and honours TMPDIR.